When an absence counted in workdays (leave, sick leave, the working-time allowance) spans a paid holiday such as Easter Monday or Christmas, that holiday drops off the monthly wage's holiday item. A month of such leave then comes out short. The holiday should stay paid on the holiday item so the month is paid whole.

Right now TavolletiNapokOsszesen adds, for every absence with a period, both the workdays and the paid holidays that IdoszakNapjai finds inside that period. The holiday item is then reduced by that fizUnnep. This is correct for an absence counted in calendar days, such as sick pay, child-care fee or unpaid leave, because the holiday is one of its days. It is wrong for an absence counted in workdays. Leave only pays its workdays, so subtracting the holiday as well means nobody pays it.

The fix is to add fizUnnep only when !tj->munkanapban. I am not changing IdoszakNapjai, because it describes a period, not an absence. The header comment and the fizUnnep field comment need updating to match.

A test should check leave and the working-time allowance over Easter Monday and over Christmas, with the whole 300 000 still paid. It should check that sick leave loses only its 30 %. It should check that leave on 24–26 December alone, which holds no workday, takes nothing. It should also check a month with no holiday.